When a `--from` file (or a `--ca-file`) cannot be read or is refused, the command line names the path the way it was typed or the way Qt holds it internally. On Windows that means forward slashes, while other messages use the system's own separators. Every error that names a path should write it with the platform's native separators, whichever option supplied it, so that messages are consistent and users can paste the path straight into their shell or file manager.

Right now a failed `--from` read throws a CliFailure built from `"--from: %1"` and the FileError's own message, and that message carries `path` and `scratchPath` exactly as Qt stored them. The refusal for an unclean file in RefuseUncheckedFromFile formats the raw `FromStd(path)`. The camera command's default-parameters refusal does the same, and mail-test uses `file.fileName()` and `ca.fileName()`. So on Windows the user sees slashes unless they typed backslashes. The existing test in UnreadableInputFileExitsWithOne even allows either form.

I don't want to touch FileError::message or the readers themselves. Those paths also feed saving and the window, so I'd rather convert only at the CLI boundary. I'll add one helper that turns a std::string path into native form, and one that copies the FileError, rewrites both `path` and `scratchPath` with QDir::toNativeSeparators, and prefixes `--from: `. Both get declared in the shared header, so the camera and messaging commands call the same code instead of each repeating the format string. The `--ca-file` message converts `ca.fileName()` directly. The test should then be tightened to require the native spelling of the missing path for every option that names a file, with exactly one line on stderr and status 1.